Two kinds of runaway batch go unchecked today. A string that keeps doubling, in a WHILE loop or a recursive CTE, should stop at the engine's size limit with error 701, and the session should stay usable afterward. A batch that uses an undeclared variable, even one buried inside a loop, should be refused with error 137 and not run. Otherwise a simple typo can spin out millions of iterations and messages.

The existing huge-text test already checks that an oversized string ends with some error number, never leaks the "string or blob" wording, and leaves "select 1" working. It does not cover a value that grows step by step. When a varchar(max) keeps doubling, either in "while 1 = 1 set @s = @s + @s" or in a recursive CTE running up to n < 40, the run should end with exactly one error, 701, and not with a different number or a series of them. That probably means the concatenation path has to test the engine's bound and raise 701 at that point. The same check has to apply inside loops and inside recursive CTE evaluation, and the session has to stay healthy afterward.

The undeclared-variable case is an issue of timing. Right now the error probably appears only when the statement runs, so a misspelled @numerici inside a WHILE prints and iterates on every pass. The server rejects such a batch at compile time, so I want the whole batch checked for undeclared variables before anything runs, returning 137 once. The tests need to cover an assignment target, an expression operand, and a SELECT assignment source, and each should expect exactly {137}.